Reading a value from the account-set directory (data/codeinfo.dll under a program folder) is only possible inside the server backup test file, where the helper sits in an anonymous namespace. Other tests need the same lookup, so it should be available as a shared test helper.

Today the server backup test file has a private `directory(home, sql)` in its anonymous namespace. It opens a QSQLITE connection named "dir" on home + "/data/codeinfo.dll", runs the select, keeps the first field of the first row, and removes the connection once the QSqlDatabase object has gone out of scope. Other tests that want to check the directory would have to copy that block. I'm moving it into the shared test utilities as `directoryValue`, next to `serverAdminValue`, and declaring it in the header with a comment. That means this file needs the QSqlDatabase and QSqlQuery includes.

I keep the inner scope so the database handle is destroyed before removeDatabase is called. I also keep the fixed connection name, which probably means two calls must not overlap. A failed open or an empty result still gives an empty string. In the backup test, `directory` becomes a one-line forward to the new helper so its callers stay the same. The existing backup tests should still pass unchanged.